Setting an attribute's value from text that points into the same element's attributes, such as copying one attribute's value onto another or onto itself, can read freed memory. The new value comes out garbled, or the program crashes. Such self-referential assignments should simply work.

Right now ItemAttribute::set_value takes the caller's pointer, calls holdInPlace on the node, and then finds the entry with entryOf before rewriting the element's attribute block. Per the comment at the top of the file, all of an element's attributes live in one block. Changing a value probably means allocating a new block with newBlock, copying into it, and freeing the old one. If `text` came from this element's own attributes, for example the value of a sibling attribute or of this one, it points into the block being freed, and the copy reads memory that has already been released.

I'd rather not always copy `text`. I'll copy it into a local std::string only when it starts inside `m_node->attributes`, and then repoint `text` at that string. The check has to cope with a null block, and it compares pointers with std::less, because plain `<` between unrelated objects isn't well defined. The upper bound comes from blockSize. Tests should cover self-assignment, copying a sibling's value, and an element with no attributes.